Two common student mistakes are not recognised. One is a simulator that does not count a TLB miss ending in a page fault as a miss. The other is a clean-first scan that leaves the ref bits of the frames it passes set. When a student log differs from pagesim, the tool should name either mistake and explain what pagesim does instead.

The classifier sorts each mistake by the effect it has. changes_only_stdout returns true for mistakes that change only the printed counts, such as kDirtyCountedAtTermination and kEveryEvictionCounted. Not counting a faulting TLB miss is like those: the same TLB lines still appear in the log, and only the miss total printed on stdout comes out low. So kFaultsNotCountedAsMisses joins that group and returns true. In changes_nothing_in, the clean-first variants return mode == 0, which I take to mean mode 0 does not run clean first, so the mistake cannot change anything there. kCleanFirstKeepsRef only changes how that scan behaves, so it belongs with kCleanFirstOneTurn and the others in that group.

The two Mistake enum values also have to exist. The message table now has entries for "faults-not-counted-as-misses" and "clean-first-keeps-ref", and the enum order probably has to line up with that table, which I still need to check. Tests should pin down two things: the faults mistake counts as stdout-only in both modes, and the keeps-ref mistake changes nothing only in mode 0.